Two Qt tests each build the same kind of test window by hand: a window whose MouseDown writes the click's X and Y into its title and reports the click as handled. The duplicated setup should live in one shared fixture helper, so the tests stay short and cannot drift apart.

Right now WindowMouseDown.OnlyALeftClickOnTheBackground and ScaledInput.TheWindowsMouseDownIsInScreenPixels each declare a function-local static ClassInfo derived from WindowClass. One is named "QtTest.ClickWindow" and the other "QtTest.ScaledClickWindow". Both set MouseDown to put "x,y" into the title and return true. Each test then creates the window, sizes it 724 by 540, shows it, and asserts that it gets exposed. The fixture already has ShowWindow for plain windows. I'll add a sibling, ShowClickWindow(width, height), to QtTest. It will own a single static ClassInfo under "QtTest.ClickWindow", so the class is derived only once per process no matter which test runs first.

One difference is worth noting. The helper checks exposure with EXPECT_TRUE, as ShowWindow does, instead of ASSERT_TRUE, so a failure no longer returns early from the test. That matches ShowWindow and is acceptable. The click window also does not get the "test" title, which is harmless because MouseDown overwrites the title. The fixture source needs <string> for std::to_string. The existing coordinate assertions in both tests still pin down the behaviour.